Exported page bitmaps should look exactly like the PDF and PNG exports of the same page: the same drawing order, with header, footer and page number included and no selection handles. Today this export goes through its own page renderer, so it can drift from the others.

This export loops over the names from PageBitmapFileNames. For each page it calls RenderPageBitmap from the view's page painter with dpi and 100, then writes the result with WriteBitmapFile. That is probably a second rendering path next to the graphics page renderer that PNG and PDF use, so any fix to one can miss the other. I would rather point this caller at RenderPageImage, which now takes a zoom, than keep two renderers in step. I pass 100 to keep the current scale. A null image from RenderPageImage, for a bad dpi or an oversized page, should still end up in the "Write file error!" message through WriteBitmapFile. I still need to check that WriteBitmapFile rejects a null image.

The table view switches to DrawPageObjects, so the old page painter header may have no users left. I need to check before removing it. The view test should pin down the paint order of DrawPageContent with handles deselected: paper first, then header, footer, number and objects in order.